When the split run is stopped with a plain `kill PID`, which reaches only the parent process, the children keep working and the parent keeps starting new ones. Inputs that never got to run are not reported as stopped, and the report does not say which signal stopped the run. A stop aimed at the parent alone should end the children too and start nothing new. Every input that was not started should be reported as stopped, naming the signal when one is known.

Today RunInChildren loops until every index has started and every child has been reaped, with no check for a stop request. A signal sent only to the parent's PID, as opposed to a terminal interrupt that probably reaches the whole process group, never reaches the children, and the loop goes on starting children for the remaining inputs. I plan to check StopSignal() at the top of each pass of the loop. The first time it is non-zero, I send that same signal to every running child. I use a stop_passed_on flag so the signal goes out once rather than on every pass. In the same step I move `next` up to `count` and call on_end for each skipped index with a sentinel wait status, kStoppedBeforeStart, which is -2. A real wait status is never -2, so nothing should mistake it for one. After that the loop only drains the running children.

ChildEndReason has to treat the sentinel the same way it treats a child that exited with kChildStopped. When a stop signal is recorded, the message should read "stopped by <name> before it was split", and otherwise keep the plain wording. Children that are killed by the forwarded signal fall through to the existing WIFSIGNALED branch.

A test should send SIGTERM to the parent alone during a run with more inputs than jobs. It should check that the running children exit, that no new child starts after the signal, and that every index that never started gets on_end with kStoppedBeforeStart and the signal-named reason.